When one camera's input stops delivering (for example, camera B's input is away for several minutes during heavy rain while its control still answers), the other camera's frames pile up in memory waiting for partners that will never arrive. In such a run, hundreds of thousands of frames end up held. Frames whose synchronisation has clearly ended should go on without a partner after a short wait, measured in the waiting camera's own data. What a single camera may hold unpaired should also be bounded, so memory stays limited.

Today `pairFrames` moves nothing while one queue is empty, and the existing test only checks exactly that: ten frames sit in B, nothing is paired, and they stay. Nothing else ever releases them. When the station resyncs again and again with one camera silent, the other camera's queue grows without limit. A frame waits forever for a partner from a synchronisation that is already over.

I want a separate step, `pairPartnerless`, beside `pairFrames`, and I leave `pairFrames` itself alone. It releases the lonely camera's frames, oldest first, in two situations. The first is when a frame of a later synchronisation shows that half a minute of that camera's own data has passed since theirs. The second is when the queue exceeds `MAX_PARTNERLESS`; in that case only the excess goes, and a flag reports that the bound was hit. I measure in the camera's own data, not wall-clock time, because that keeps the decision deterministic and independent of how fast the loop runs. A later synchronisation is the signal that the old partners cannot come. The bound covers the case where no later synchronisation arrives at all. The frames go on alone rather than being dropped, so they are not lost.

The test should be table-driven. With a single synchronisation, nothing goes. With the next synchronisation 10 s on, nothing goes either, because its partners could still come. At 40 s on, all ten frames go. Five over the bound with no next synchronisation, exactly five go and the flag is set. In every case `pairFrames` still returns false, and the last frame out carries line counter alone−1, which pins oldest-first order. Beyond this, the writer has to call the new step and tell once that frames went on alone. A per-camera `m_aloneTold` flag handles this, reset only after the other camera delivers. A fault test with camera B's input away in heavy rain should check that the held total stays bounded.